The check for missing files on a warm run spends most of its time on its per-path lookups, and each lookup is a full stat whose attributes are read, copied out and then ignored. Only presence matters. I want the lookup made cheaper without changing what counts as present. A symbolic link at a file's path, whether it dangles or points to a file elsewhere, must still count as the file and must not be followed. Only an empty path should mark the revision as missing.

Today `presentPaths` spreads each batch's lookups over a few workers and the caller. Each lookup calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a relative path from an open folder, or from `AT_FDCWD`. The result is only ever compared to zero, so the `struct stat` it fills is wasted work. `faccessat` with `F_OK` answers the same question, whether anything is at this path, without filling a stat buffer. I pass `AT_SYMLINK_NOFOLLOW` so a dangling link still counts, and `AT_EACCESS` so the check uses the effective IDs. I prefer this to other stat variants because they all still gather attributes. I still need to confirm that the platforms we build on honour `AT_SYMLINK_NOFOLLOW` for `faccessat`. If one does not, a link might be followed, and a dangling link would then read as missing.

That risk is what the test must pin down. There is already a test that a gone item folder is recreated empty. There is none for links, and links are exactly where a switch of syscall could quietly change behaviour. I'll make one item per case, each with a single `Item.txt` marked `BackedUp`, and create the item folders. In the first case the file's path holds a link to a nonexistent absolute path, which must stay `BackedUp`. In the second it holds a link to a real file in a `QTemporaryDir` outside the store, which must stay `BackedUp`. In the third nothing is there, which must become `FileMissing`. Running all three in one `check()` also puts them through the same batch. `SCOPED_TRACE` with the case name shows which one fails.

The other remaining change is wording. The header comment on `checkRows` says "one lstat per file", and that should become "one lookup per file". The comment above `presentPaths` should explain that it now uses an access check and why.